Several test and source files do not match the project's formatting style. There are over-long lines, such as the Chinese expected-message line in the partly-written calibration test data, plus misaligned comments and a stray blank line. Reformat them so a formatter check stays clean, with no change in behaviour.

In writeThatBreaksOffSaysTheTableIsPartlyWritten_data, the `chinese` constant is one long line. The declaration and the QString::fromUtf8 call holding the expected Chinese message are too wide for the formatter's column limit. I plan to break after the `=` and put the fromUtf8 call on its own indented line. I will not split the literal into adjacent string pieces. The message text must stay byte-for-byte the same, because the test compares it against what the dialog says. Keeping it whole also keeps it easy to search for next to the translation. The formatter probably counts the wide characters differently from how an editor shows them, so I go by its output rather than by eye.

The other files need the same kind of pass. That means wrapping another Chinese fromUtf8 row and a ProgramTransfer construction, repacking the ReadCommonLayoutCsv parameters and a RunWithoutDisplay call, tightening trailing-comment spacing, and dropping a double blank line. None of this touches logic. The test is simply that the formatter reports no differences and the existing data-driven rows, English and Chinese, pass unchanged.